When a temporary template file or its ".BAK" cannot be deleted, the store always pops up an error box itself. Callers such as printing gather their problems to report later and must not prompt mid-work, so they need to receive this failure instead, without losing an earlier error.

Right now DeleteTemplateFiles removes the path and its ".BAK". On any failed removal it calls Prompt::message directly with "Nepodařilo se smazat dočasný soubor předlohy: ..." and returns false. The print code runs this from a guard's destructor on every way out of loadTemplate. loadTemplate is being changed to hand its errors back through a UserMessage instead of showing them. So a cleanup failure would still open a modal box, probably running the event loop in the middle of the work, and would skip the caller's reporting. I am adding an optional UserMessage pointer that defaults to nullptr, so existing callers keep the prompt. The header also needs to include the usermessage header.

The guard's destructor runs after a failure has already been stored, so the cleanup must not overwrite it. I only write the message when the slot is empty. If both the file and its ".BAK" fail, only the first failure comes back. An empty path still returns true without doing anything. Tests should check four things. With a pointer, no prompt appears and the message is filled. An existing message survives. A null pointer still prompts. The return value is false on any failure.